Some boss bullets have to disappear after a fixed time, whether they are still on screen or have already left it. Today a bullet ends only by leaving the screen or by passing the bottom edge. A shot row should be able to give a bullet a set lifetime instead.

KitShot::Update ends its checks by choosing what keeps a bullet alive. With ShotEnd::kPastBottom it lives while GetScreenY() is no greater than the screen height. Otherwise it lives while age is under keepOffScreenMs or while IsOffScreen() is 0. None of these uses age alone. So a bullet that has to vanish at a given moment on screen, or that roams off screen and comes back, can't be described. I'm adding a third end, ShotEnd::kAge, with a lifeMs field on ShotRow, rather than bending keepOffScreenMs. That field only postpones the off-screen test, and it would still let a young bullet that is on screen live forever.

The new check goes right before the two existing end tests, so the curl and hidden-form handling above it still run first. The comparison is age <= row_.lifeMs, so the bullet survives the frame where age equals lifeMs exactly. lifeMs defaults to 0, so a row marked kAge that never sets lifeMs ends almost at once. Rows that should use kAge need a look. A test should check that a kAge bullet that is off screen lives until lifeMs, that an on-screen one ends after it, and that kOffScreen and kPastBottom act as before.